When the hero turns to face a foe and thrust the sword, the turning step can walk him straight into another foe's touch. Also, where a foe's paint (its marked area) holds, the strike should only fire if the blade's line actually crosses it. Both gaps cost health or waste strikes, and the strike should avoid them.

Strike(Pass& p) decides on a thrust at a foe the blade will meet. The comment says it turns to that foe and uses the sword, except when a shot would meet him before the blade is back. At full health it also fires the beam at a foe in line farther off, and when passing by only at one whose touch costs half his health. The turn itself can be a step, and nothing checks where that step lands, so he can turn into a neighbouring foe's touch. The other gap is that a strike is accepted even when the blade's line misses the area a foe's paint marks.

I mean to make both checks part of Strike's decision rather than leaving them to the step-away logic further on, because the harm comes from the turn that Strike itself orders. The touch check probably reuses whatever predicts foe touches for the dodge. The paint check applies only where paint holds, and elsewhere the behaviour stays as it is. Tests should pin two cases: a turn that would end in a foe's touch gives no strike, and a blade line that misses the painted area gives no strike. The header comment needs updating to describe both.